The crash test that kills a saver mid-save only exercises marking files with hard links. When the library sits on a file system without hard links, each change falls back to journal rows in the index instead. That path never runs on our test machines, so its crash safety is unproven. I want the killed-saver test to cover it on any file system.

Today performChangesAndWait starts with `marked = true` and marks each pending file with a second name in the staging folder. It stops marking once that is no longer true, and then relies on a committed journal row in the index. The flag is always seeded true, so on a file system where links work the journal path is never taken, and the crash test cannot reach it. I considered faking a link failure, but that means reaching into file system calls. A plain `markWithLinks` field on Options, defaulting to true and seeding `marked`, is smaller and leaves production behaviour unchanged.

Giving Options a default member initializer probably makes `Options options = {}` as a default argument inside PhotoLibrary ill-formed, since the nested class is not yet complete there. So I will split open into two overloads, and the one-argument form passes `Options()`. The crash helper gets an optional `--journal` flag that clears `markWithLinks`. The test adds a case that uses that flag on the same-file-system source and asserts that no file is lost across killed rounds.